There is no way to see which host commands the page can call without reading the source. A `--list-commands` option should print every command as JSON, sorted by name, with each argument's name, type and whether it is optional. It should also mark the commands that only automated runs (end-to-end tests, benchmarks) register, so tooling and documentation can stay in step with the real table.

The command table is a std::map keyed by name. Today it only exposes names() and lookup, so nothing turns a Command's ArgSpec list into data. I plan a free describeCommands function next to the table. It walks names(), which already come back sorted from the ordered map, so no extra sort is needed. It emits name, args and per-arg name, type and optional. The existing typeName looks meant for error text, so I add a plain lowercase typeWord for the listing.

The loop-watch commands are registered only when HostServices.automation is set. So Command gets an automationOnly flag, and the key appears only when it is true, not false everywhere. The listing probably has to fill a table without a display, which relies on registration only storing the service pointers.

The test should pin down four things: sort order independent of insertion order, every ArgType's word, optional flags, and that automationOnly appears only where set. It should cover both sync and async commands and one with no args, expecting an empty array.